Each window that opens the project selection tree (the custom timesheet dialog, the client list pages, the client/project record editors) works out the chosen client and project keys and names on its own, from the raw chosen object. They do it in slightly different ways: one falls back to a looked-up client name and the others do not. The selection should give every window the same answer: either a client on its own, or a project together with the client it is filed under. The list-page tests should also go through the real tree, not a faked result.

Today the dialog exposes three public fields, ClientKey, ProjectKey and SelectedObject, and each caller rebuilds the answer from them. TCustomTimesheetForm::CL_NameClickBtn and TClientCriteriaList::CL_NameClickBtn each read PR_CL, PR_Name and CL_Name out of the chosen object's attributes when a project is chosen, and CL_Name alone when it is a client. The editor record has its own PickClient/PickProject pair that reads the typed TClient/TProject fields. The timesheet form falls back to GetClientName when the project carries no client name; the list page does not. These are the same rule written three times, and they have already drifted apart.

The tests in this fixture follow that pattern. choosingClient makes a bare TClient with only a name, writes tree.ClientKey and tree.SelectedObject, and returns Accepted without ever building or using the tree. The timesheets test builds a TProject by hand with PR_CL, PR_Name and CL_Name filled in. So the tests copy each caller's attribute reading, and they would still pass whatever the real dialog handed back. They check the pages against a made-up object, not against what a user can actually choose.

I want the answer worked out once, from the tree node that was selected, and the dialog to hold it read-only. The rule belongs in the hierarchy code. A project takes its client from its own PR_CL link, the key its rows are filed under. A client stands alone. A missing node, or a key whose row has gone, picks nothing. I could instead keep the public fields and make the dialog fill them the same way every time. But callers could still go back to SelectedObject and read attributes themselves, and the tests could still write the fields directly. One value returned by a const accessor closes off both of those.

Once the fields are gone, this fixture cannot fake the result any more. The hook has to drive the real dialog: select the key in tree.ProjectTree, run SelectActionExecute, and return tree.result(), so the accept path and the pick both come from production code. I'll keep one helper, choosing(key), with an optional counter for the test that checks the dialog opened exactly once. That lets the hand-built hook in ClientBoxChoosesWhatFindSearches go. I'll wrap selectKey in EXPECT_TRUE so that a key missing from the tree fails loudly and does not quietly accept nothing. The businessobject include is no longer needed, and the tree view header is needed now.

One catch is the fixture data. P1 and P2 are inserted without PR_PR, and the tree probably shows only projects that hang from something. So I'll make them their own parents, which makes them top-level under their clients. Otherwise selectKey would not find them. The dialog's Context also matters: "Timesheet" accepts projects only, and two tests choose the client C1 through the tree. I need to check that those pages do not set that context, or the real select action would turn the client down where the fake never did.

Across the other files, the three callers switch to reading the one pick, and the editor's two pick methods fold into one that ignores an empty pick. Here the existing expectations should hold unchanged: choosing P2 fills both boxes with Wall and Bolt and searches by C2 and P2, choosing C1 clears the project box, and every list page searches by its client. In the hierarchy tests, a table-driven case should pin a client alone, a project, a sub-project, no key, and a deleted key, plus a null node.